The simulator's tests check that the instrument enters its boot loader by listing the interfaces on the bus. Nothing checks what a device detector actually sees: the Windows device-change notices a program's window receives. A detector that depends on those notices could miss the instrument leaving or the boot loader arriving, and the tests would not catch it. I want a test that walks the instrument into its boot loader and shows that arrivals and removals of the HID and USB interfaces reach a registered window, and that the names carry Windows' usual form.

Today the test class drives the simulator through the bus and the link-style host. The closest existing check waits for `State::BootLoader` and then compares `UsbBus::listInterfaces` against `USB#VID_1CBE&PID_00FF#T7-0000001`. That proves the bus ends up in the right state. It says nothing about whether Windows told anyone about it. A detector built the usual way registers a window for `WM_DEVICECHANGE` with `DBT_DEVTYP_DEVICEINTERFACE` filters. It learns about the instrument only from those broadcasts, so the notification path is the gap to cover.

I'll mirror that detector inside the test. I create a message-only window (`HWND_MESSAGE`) with its own class and register it twice, once for `GUID_DEVINTERFACE_HID` and once for `GUID_DEVINTERFACE_USB_DEVICE`. That needs `dbt.h` and `usbiodef.h`. The window procedure has no handy context, so it appends each device-interface notice to a file-local list as a pair of the wParam change and the `dbcc_name`. For a test that is simpler than stashing a pointer in the window's user data. It ignores any other device type and a null lParam, and it always falls through to `DefWindowProcW`. I considered calling `CM_Register_Notification`, or just polling `listInterfaces` again. The first is not what a window-based detector uses. The second would repeat the existing test.

The wait helper scans the recorded notices first and only then pumps `GetMessageW`/`DispatchMessageW`. A notice that came in while an earlier wait was pumping is therefore found without blocking. The HID and USB arrivals, and later the two removals, can also come in either order. If `GetMessageW` returns zero or an error, the helper returns false instead of spinning. It has no timeout of its own, so a notice that never comes would hang the test rather than fail it. I accept that for now and rely on the test runner's overall limit, but it is worth keeping in mind.

The sequence is as follows. I start the simulator at `timeScale` 0.1 and wait for the arrivals of `HID#VID_007B&PID_0141#` and `USB#VID_007B&PID_0141#`. Then I open a `SimHost` on 0x007B/0x0141, send `REQUEST_FIRMWARE_UPDATE_ENTER `, and expect `RN_SUCCESS `. The pending read should then end with `error 1167` as the device goes away. After that I wait for `DBT_DEVICEREMOVECOMPLETE` for both old interfaces and `DBT_DEVICEARRIVAL` for `USB#VID_1CBE&PID_00FF#`. The pattern matching uses substrings because real names carry a `\\?\` prefix and a class suffix. One exact check then pins that form: `\\?\USB#VID_1CBE&PID_00FF#T7-0000001#{A5DCBF10-6530-11D2-901F-00C04FB951ED}`, the interface path followed by the USB device class GUID.

Cleanup matters because the class name is process-wide. I reset the simulator first, then unregister both notification handles, destroy the window and unregister the class. All of these are checked, so a later test or a rerun can register the class again. The notice list is cleared at the start for the same reason.

I'm also dropping the `Q_DECLARE_METATYPE(std::vector<std::string>)` declaration here. Before that I need to confirm that no data-driven test in this file still puts a `std::vector<std::string>` into a column, or it won't compile. The simulator side gains an arrival counter and `waitForArrivals`. This test doesn't need them, since it waits on notices directly, but they should stay consistent with `mSettled` the way `waitForState` already is.